Loading a multi-part document (a book, an RTF file, a slide deck, a Word file) gives nothing back until the whole file is read. A caller such as the reader pool cannot show or use the first chapters or slides while the rest is still being read. Loading should be able to hand its caller the lines it has finished, in order, as it goes. Each line handed on must be exactly what the final result holds, with symbol-font private-use characters already read. Handing lines on must not change where a metered reading gets cut off.

Today `LoadItemFile` takes a path and options, picks the road for the file type from `kRoadLoadings`, and runs its loader. The loader fills `result.Lines` in one go. Only after that does the function replace symbol-font private-use characters in every line, then check for no text. The streaming walks (`TRtfWalk`, `TSlideWalk`, `TWordWalk`) and the part-by-part `WalkParts` already finish lines part by part, but nobody outside ever hears of them before the end. The header now has a `TLineProgress` interface and a `TellFinishedLines` helper that tells lines [given, upTo) and moves `given`. So I want `LoadItemFile` to take an optional progress pointer and thread it into each road through `TItemFile`.

The streaming walks each get `SetProgress`. On the markup roads I call `TellFinishedLines` after each part: for slides up to `result.Lines.size()`, since a slide's lines never change once added. Word is subtler. The body's own line goes where the body began, and that place is known only once every part is in, so only `FinishedWordLines(lines)` worth of lines may be told. Telling `lines.Lines.size()` would hand on lines that later shift.

The book road needs its own loader. `WalkEpubOutput` does two passes: it first learns whether the book has parts, then walks. That cannot run as the tree is built, so I split the second pass into a `TEpubLines` visitor that `TEpubProgress` can drive chapter by chapter. A chapter's lines are told only once they are known to stay. I keep the final `result.Lines` from `WalkEpubOutput` over the whole tree, so the result is unchanged. When there is no progress, or with `ThroughMarkup`, the book goes through the plain `LoadTree<WalkEpubOutput>` as before. Plain text and the docx tree road tell nothing; a caller must not count on being told.

The symbol-font fix now has to reach the told lines too, or the caller sees characters the result never holds. I could push it into every walk, but that scatters one rule across many places. Instead I wrap the caller's progress in a small adapter, `TFinishedLines`, built only when a progress is given. It passes spans through untouched when the road has no symbol-font text or no line holds such a character. Otherwise it copies the lines into a buffer and reads them there. The end-of-load loop stays and shares `HoldsSymbolPrivateUse`/`ReadSymbolPrivateUse` with the adapter, so both apply the same test.

Metering matters. The readers run under a work meter that cuts a document off, and copies or the caller's own work inside `Add` would otherwise be charged to the document. A document might then be cut at a different point only because someone listened. So `Add` holds a `TUnmeteredWork` for its whole body.

On failure, the caller may already have been told lines from parts read before the throw. The failed result itself still gives none, as the catch block's note already says, but whoever listens must throw away what it got. That probably needs a look in the reader pool. Tests go through the reader pool. A three-slide deck whose first slide holds a private-use code in a font with no symbol map should check that the told lines, joined in order, equal the final lines with the character already read. A book with chapter files that end in a paragraph and start the next with a heading should check that the paragraph marks across chapter borders come out the same told as in the result. Word through both roads should check that nothing told is later moved by the body's line.